The midpoint computations in the binary searches of find_window and find_range_start use low + (high - low) / 2, which can look like a needless variant of (low + high) / 2. Someone might "simplify" it and bring back an overflow risk. The reason should be stated where it is written.

Both searches work on long indices. find_window narrows low and high while high - low >= 2, starting from 0 and pair.count - 1. find_range_start runs while low < high, starting from 0 and pair.count. Each picks mid as low + (high - low) / 2 and then reads a start time at that index through read_start_time. The code already behaves correctly. What is missing is any sign of why that form was chosen. The plainer (low + high) / 2 can overflow once the sum goes past what a long holds. The difference form cannot, because high - low never exceeds the count and low + that half stays at or below high.

So I only add a short trailing comment on each mid line and leave the arithmetic alone. Both lines get the same wording, so a reader meets the reason at whichever search they open. The hashing line in the title cache is getting a similar note on its multiplier, so the style stays consistent. Behaviour is unchanged, so no test is needed. Existing tests of window and range lookup should still pass as they are.